When a broken PDF is opened from bytes already held in memory, a warning about seeking past the end of the device is printed on the terminal. That noise should not appear. A broken file should still fail cleanly with its usual reason, and nothing should be printed to the terminal.

OpenPdf first checks whether the end marker is missing and calls SilencePoppler. It then hands the QIODevice straight to Poppler::Document::load. When Poppler reads from a device, it seeks around inside it. With a broken file it seeks beyond the end, and when the device is a QBuffer, Qt reports that out-of-range seek on the terminal. SilencePoppler probably only quiets Poppler's own messages, not Qt's, so the warning still gets through. To avoid this, when the device is a QBuffer I pass its bytes to loadFromData instead, so no device is read through a seek at all. Files and other devices keep using load as they do now. I considered installing a Qt message handler, but that would hide real warnings too.

After loading, the failure path stays as it is. It still reports ReasonTruncated or ReasonBrokenPdf, depending on endMissing. A test should open a broken PDF through a QBuffer and check two things: the reason given is unchanged, and no Qt warning is emitted.